Tests that wait for a thread to block ignore whether that wait timed out. When a transfer never blocks, the helper carries on silently, or races to fake a blocked wait and emits a vague failure. A wait that gives up should fail the test clearly.

`WhenBlocked` runs `mp::waitForBlockedWaits(1)` on its thread and then sets `woken_` whatever the call returned. That call gives up after a timeout, so a transfer that never blocks still looks woken, and the test passes without complaint. The destructor has the opposite problem. If it runs before the thread's wait has returned, it reports "no transfer blocked" and builds a `BlockedWait` to unstick the thread. That guesses at timing and leans on the termination header.

I'll store the returned bool in `blocked_`. The destructor will always join first, so it can read `blocked_` without a race, and then `EXPECT_TRUE` it with a message saying the helper gave up waiting. That makes the `unstick` trick and the termination include unnecessary. The action still runs after a timeout, as it does today. I'll mark `waitForBlockedWaits` `[[nodiscard]]` so other callers can't drop the result either, and each of them needs to check it.